The whole-file reader opens files only through the real operating system, so a test cannot make opening fail for a given reason. The test for an unreadable file is skipped when run as root, because root reads any file. Tests should be able to control how files are opened, so that every failure cause is checked under any user.

Right now ReadWholeFile builds a FileSource straight from the path, and so does ReadDataFile; ReadRunSidecar (through ReadSidecarText and ReadWholeFile) and ReadRecording (through ReadDataFile and ReadRunSidecar) reach the same open call. Nothing can get between them and the real open call. The test of a file that cannot be read depends on file permissions, and those mean nothing to root. So the CannotOpen case checks geteuid() and skips itself. I want the opening to be something a caller passes in: a FileSystem that FileSource opens through. Then a test can stand in for the owner's permissions no matter who runs it.

I keep every existing signature as it is. Each one builds a PosixFileSystem and forwards to a new overload that takes a FileSystem&. This way current callers and the declared default limit stay unchanged. In the header I only forward-declare FileSystem, so including it pulls in nothing more. The same threading goes through ReadDataFile, ReadRunSidecar, ReadRecording and LoadData, so one fake covers both the data file and its sidecar. The test drops the root skip and reads through OwnerPermissions. It should still check that each cause, including CannotOpen and TooLarge at a 16-byte limit, is reported exactly.